Importing from the old Access program has several rough edges. If the chosen folder exists but cannot be read, the import says the databases are missing, when they may well be there. A failed import can leave behind empty DATA or Config folders that were not there before it started. An import that was killed partway can leave partial or half-swapped files that the next start-up does not clean up. A converted file that does not have the program's layout is accepted anyway. Each of these should end either in a clear refusal or in a clean folder.

At the moment `locate` resolves DATA under the chosen folder, falls back to the folder itself, and asks `existingFile` for each database. If the process may not list that directory, every lookup comes back empty, and the user is told the files are not there. That is misleading. Before looking for files I want to check that the directory is both readable and executable, and if it is not, refuse with a message saying permission is missing and nothing was changed. I don't want to guess at files I cannot see.

On start-up, `run` currently calls `FileSwap::recover` and then `FileSwap::removeLeftovers` on the accounts target's folder. That only covers the swap. Converter output in progress (`*.partial`) and pending swap files in Config can still be left over. The kill harness test should settle this: after whatever start-up does first, it should find no `*.swap-new` or `*.partial` in DATA and no `*.swap-new` in Config. I'll move that settling into one `InterruptedImport::settle(m_root)` call, shared by the import and by program start-up. Start-up also gets back text describing what was done, so it can show a status note.

For folders a failed import creates, `run` does `mkpath` on DATA, and the Config folder probably gets created during the swap. If the import then throws, those folders stay behind. I'll split the current body into `runLocked` and have `run` record beforehand whether DATA and Config already existed. On any exception it calls `rmdir` on each one that was new, then rethrows. Using `rmdir` rather than a recursive remove is deliberate: it only removes an empty folder, so a folder that somehow got content is left alone and nothing real is lost. This only works because the `DataLock` lives inside `runLocked`. By the time the catch in `run` runs, the lock's destructor has removed its file, and DATA can be empty again. A folder that existed before, even an empty one, is never touched. DATA is resolved the same way `runLocked` creates it, and Config through `Paths::resolveIn`, so I check for existence under the name actually in use.

Two checks happen per file, one during conversion and one after it. The converter now compares rows read with rows declared and refuses on a mismatch unless told to force it. Here I only forward `m_forceRowCounts`, which has a setter in the header. After each database is converted to its temp file, I run `ProgramLayout::check` against the matching kind, accounts or catalogue, passing the source path so the message can name the file. This runs before the swap, so a wrong file refuses the import while the existing databases are still untouched. I'll still need to confirm that the check's error uses the same "nothing changed" wording.

The alternative of checking the source through the reader is worse. The temp SQLite file is what the program will actually open, so that is the thing worth checking.

Tests should cover four things. An unreadable source folder should give the permission message, not "missing". A failed import into a fresh root should leave neither DATA nor Config behind, while a root that already had them keeps them. An interrupted import, settled, should leave no leftovers. A file with the wrong layout should refuse and leave the existing targets in place.